Cleaning up a large DataFile is slow and needs twice the disk space, because the backup of the old file is a full byte copy. Where the file system allows it, the backup should be the old file itself under a second name, so nothing is copied. Where that cannot work, the cleanup should still fall back to a copy. Either way the backup must be on disk before the DataFile is replaced.

Today the header of AtomicFile offers only copyFrom to fill a new file from another one. The cleanup calls it through RecordFile::copyTo before it writes the kept records, so every cleanup copies the whole old file, even when the kernel does the copying. The old file is about to be replaced anyway, so a hard link to it is a full backup at no cost. I am giving AtomicFile a linkFrom(File&) that turns the still-empty temporary file into a second name of the source and returns false when it cannot: another file system, no link support, or a write fault injected through the test seam. The caller then copies as before. A linked_ member lets commit() know about it, and discard() clears it, because renaming one name of a file onto another name of the same file leaves both names in place. commit() therefore has to unlink the leftover temporary name, but only after checking that it still names our inode.

I also want a non-blocking start of writeback on File and AtomicFile. The later syncs then wait less, since the disk starts on the old bytes while the kept records are being written. Some things need checking. A linked backup must only be made from a file that this operation leaves unchanged. If nothing is dropped, the DataFile is not replaced, so the cleanup must copy rather than link. The cleanup's SameFile check must stop treating a leftover second hard link as the DataFile itself. Tests should pin down four things: a linked backup keeps the old bytes after the replace, no temporary name survives a commit, a failure falls back to a copy, and an injected write fault refuses the link.